The drive module keeps its run state in four separate file-scope globals: the drive slots, the current drive index, the start-up working-directory record and the last-resolved-directory memo. It is hard to see that together they make up one per-process drive table that is set up at start-up, read by every service and released at the end. The names "working place" and "start place" also do not say what they describe. I want that state gathered into one clearly owned table, and the start-up record and its accessor given names that say they hold the shell's directory at start. Behaviour must not change.

Today the drive code keeps its state at namespace scope. There is `slots`, an array of `drive_slot` holding each drive body and its current directory. There is `current_index`, which starts at 2. There is `place`, a `working_place` telling whether the host working directory lies on a drive. There is `last_resolved`, the memo of the last directory resolved from a root. `load_drive_table` fills the slots and then calls `place_working_directory`, which resets `place`, sets `current_index` to -1 and moves it to the best-matching drive. `resolve_text` reads all four. `release_drives` clears the memo and the slots. Nothing in the code says these four belong together, and a reader has to collect them from different points in the file.

What they really are is one thing, the run's drive table. Like DOS's own, there is one per process, set up at start-up and released at the end. I'll put them in a single struct, with the start-up record as a member named `start` beside `slots`, `current_index` and `last_resolved`. I'll reach it through a function that returns a function-local static. That keeps the free-function interface (`drive_at`, `current_drive_index`, `current_dir_of`, `set_current_drive_index`, `release_drives`) exactly as callers use it. It also means the table is built on first use instead of at an unspecified point during static initialization. That probably matters little now, but it protects against any future static-time caller. I considered passing a context object through every service, or turning the module into a class with methods. Both would touch every caller for no behavioural gain, and a single process-wide table is the model being described anyway.

At the same time I'll rename things. `working_place` becomes `shell_directory`, `start_place` becomes `shell_directory_at_start`, and `place_working_directory` becomes `find_shell_directory`. The old names did not say that this is the directory the shell was in when the run began. The struct's fields (`known`, `host_path`, `why`) and the header comment stay as they are. The header declaration and the callers in the other module, `has_current_directory` and `no_current_directory_message`, need the new names. Any other users of the old names still need a look, and the build will find them.

The edge cases are the places where semantics could slip during the move. `find_shell_directory` must still reset the record and set the current index to -1 before looking. If `getcwd` fails or no drive root contains the path, the index must stay -1 with `known` false. `set_current_drive_index` must still accept -1 only when the start directory is unknown. `resolve_text` must still return `ERROR_NO_CURRENT_DIRECTORY` when the start directory is unknown, unless both a drive and a root are named. `release_drives` should clear exactly what it cleared before: the memo and each slot's body and current directory. It should still leave the index and start record alone, as it does now. The initial value of 2 for the index carries over into the struct.

The memo deserves care because `resolve_text` binds a reference to it and then reserves and copies into `out.parts`. That reference now points into the static table. Its lifetime is the process, so this is no worse than the global it replaces.

Tests should pin down that nothing observable moves. After loading a table with a host drive that contains the working directory, the current drive should be that drive, and its current directory the relative path. With a working directory outside every drive, the current index should be -1, relative paths should be refused, and the no-current-directory message should carry the host path. Calling release, then load, then resolving a path in a directory resolved before the release must not hit a stale memo.